When the system's link handler starts but then fails because no browser is behind it, the user gets no message and never sees the address to copy. They should get the same timed "cannot open browser" message in that case too. Separately, exporting to an existing text file should ask one Yes/No/Cancel question, shown as a question.

`OpenInBrowser` shows the timed no-browser message, with the address, only when `OpenWithSystemHandler` returns false. The Qt desktop returns whatever `QDesktopServices::openUrl` says, which is probably true as soon as a handler is launched, even one that fails right after. So that failure is silent. I will not make the call wait for the handler to end, because that would block the interface. Instead the desktop will report the failure on its own once the handler has ended. To do that it needs the exact message `OpenInBrowser` uses, so I am moving that message into a free function, `TellNoBrowser`, declared in this header. The comment on `OpenWithSystemHandler` will spell out this contract for every implementation.

The export question for an existing text file (是 appends, 否 replaces, 取消 leaves the file alone) needs two more styles. I am adding `StyleYesNoCancel` (0x3) and `StyleQuestion` (0x20) beside the existing Windows-valued flags. The Qt message box still needs a look so that it maps these to three buttons, a question icon and a Cancel answer. Tests should pin down the following:
- The question uses `StyleYesNoCancel | StyleQuestion` with no time limit.
- A timed-out question keeps the append default.
- Cancel writes nothing and logs nothing.
- A handler that fails later leads to the same message text as an immediate failure.